The scale-label tests for history windows only check pages with 4 bands, as opened, and with 8 bands when the band count is set in the same 确定 as every font. A user can also open 图形属性 > 选项 and change only 通道显示个数 to 8 after the fonts were already applied, and that path is never exercised. Both the on-screen check and the printed-page check should cover this third route. Failure messages should name which route produced the page, so a regression in one path can be told apart from the others.

Both the on-screen test and the printed test loop over the counts 4 and 8. At 4 they use the history window as opened. At 8 they call TakeEveryFont(history, fonts, 8), which picks every font and the band count in one property-sheet 确定. After that they check hm.m_nBandsPerPage, or the number of plots on the printed page, and look at label placement. On screen, failure messages say only how the window is shown. On paper they say what plus the count in bands. Neither loop reaches a band count changed on its own after the fonts are already set. That path may recompute layout differently, for example by not redoing font metrics, so it needs its own coverage.

I want a small description of each route that both loops can share. It holds the band count and whether the count was chosen alone or together with the fonts, and it can describe itself for messages. A table of three routes replaces the {4, 8} list: {4, false}, {8, true} and {8, false}. Each loop iterates over the table, so the two tests stay in step and a future route is added in one place. The description prints "N bands" and adds "by 通道显示个数" or "with the fonts" only when the count is not 4. The 4 case has one route, so an extra word there would mislead.

To set the count alone I add a helper, ChooseBandCount. It installs a runPropertySheet callback that sets sheet.BandCount() to the number, presses Ok, and returns the result. It then triggers ID_CURVE_PROPERTIES and resets m_clrDataLineBack to kPlotBack, as TakeEveryFont does, so the plot-finding code still sees the expected background. This assumes CPropHistoryViewSheet exposes BandCount() and Ok(). If it does not, those need adding in the sheet class, so I have to check it.

Order matters because the routes run in sequence on the same window. After the 4 route the window is as opened. The alone route then changes only the count to 8 and leaves the fonts as they are. The with-fonts route comes after a window that already shows 8. If I called TakeEveryFont(…, 8) directly there, the count would not change, and the test would not show that choosing it with the fonts works. So TakeBands first resets the count to 4 with ChooseBandCount and then applies every font with 8. The 4 route does nothing at all. This depends on the 4 route coming first in the table. Changing the table order would quietly break it, though no comment says so.

In the screen test the lambda parameter becomes shown, and what is built as shown plus the route description, so every existing expectation names the route without touching the body. In the print test, page uses road.Told() in place of the old count text. The loop variables bands and count are taken from road.bands, so the rest of each body stays unchanged.

The tests should pin down three things. First, m_nBandsPerPage and the count of printed plots equal the route's count on all three routes. Second, there is no label overlap or header-line intrusion when 8 bands come from 通道显示个数 alone. Third, a failure message tells the routes apart, because two of them have 8 bands.